When the browser view opens an animated GIF, it stays black until every frame has been decoded. On large or long animations the first picture is visibly delayed. Instead, the view should show the first frame as soon as that frame is decoded, and the remaining frames should keep arriving while it is on screen.

Right now the decoder header has a single entry point, the static FrameDecoder::decode. It turns GIF bytes into a complete Animation in one loop and returns only at the end, so the worker cannot hand anything over early. To get frames out as they are made, I'm turning the decoder into an object that holds its progress between frames. The constructor takes the bytes, the crop and the stop flag. next() adds one frame and returns false once decoding is over, and animation() exposes what has been built so far. The giflib handle, canvas, saved frame, disposal state and the rest move into a private State behind a unique_ptr, so giflib stays out of the header. The decoder does not copy the bytes, so the caller must keep them alive for as long as it decodes. The worker will hold them in a shared QByteArray.

I'm keeping decode() as a loop over next(), so the tests keep one call. Most of the end reasons come from a finish() helper: stopped, malformed, and not-GIF. Once finish() has run, next() must keep returning false. If the animation ends with no frames, it should probably also clear any delays. A test should check that stepping through with next() gives the same frames and end reason as decode(), including for non-GIF input, a malformed header, and a stop request in the middle of decoding.